Window > Cascade and Window > Tile place MDI child windows partly outside the workspace. Cascade can run the front window off the bottom of the area. Tiling four windows puts two of them below it. The user then has to scroll or drag to reach them. Both commands should keep every window wholly inside the visible MDI area, whatever the number of windows, and Tile should leave no window overlapping another. A maximized child should not defeat this. The main window class has also grown too large to change safely, and its menu and status bar duties would be easier to maintain on their own.

Today ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ go straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those use Qt's own placement. With the scroll bars set to ScrollBarAsNeeded, that placement can push windows past the visible bottom edge: the front cascaded window ends up below the area, and four tiled windows leave two underneath. I need placement that I control. I will give the main window OnWindowCascade and OnWindowTileHorz, whose contract is that every window stays inside the visible area. Both will draw on a shared arrangedWindows() that collects the windows to place. The geometry itself can probably live in a separate windowarrangement unit, so the arithmetic can be reasoned about apart from the widgets.

Choosing which windows to place is the subtle part. Hidden windows should be skipped, and so should minimized ones, which keep their icon positions. A window already closing must be skipped too, or it would be laid out just as it goes away. A maximized window has to be restored first. Otherwise it keeps covering the whole area and its geometry is meaningless for the layout. The exact room available probably depends on style metrics such as title bar height, which is why the source will start to need QStyle.

While I am in this class I also want to shrink it. It currently carries buildMenu, the recent-file and window-list upkeep, and m_commands, m_actions, the main and document menu lists, and their bookkeeping. All of that moves to a CommandMenus object. It is parented through the object tree and emits menuAboutToShow, which I connect to refreshCommandStates.

The lock key panes and their tracking move to LockIndicators. That includes the application-wide eventFilter that this window installs today and the m_trackedLocks fallback for platforms that cannot report key state. With the filter gone, the constructor no longer installs it and the destructor no longer removes it. LockIndicators still calls back into queryLockKey, so the destructor must delete it explicitly before the rest of the window is torn down. Otherwise it could query a half-destroyed object. I am also replacing the MFC-style OnUpdateFrameTitle(bool) with a plain virtual updateTitle(). Callers and overrides need a look, and the application's CloseAllDocuments is being renamed to closeAllDocuments alongside this.

The test should open four windows and then eleven, maximize the first, and run Cascade and then Tile. After each command it checks that every window's geometry lies within the area's room. After Tile it also checks that no two windows intersect. The existing tests that read commandAction for the recent-file entries must keep passing through the new menus object.